When the audio source goes silent and the bridge asks it to end, a source that ignores the request holds the bridge still for several seconds. During that wait the bridge sends no heartbeats and no lines to any client, so a station with a short heartbeat can decide its server is silent, even though only the receiver side has a fault. The bridge should restart a silent source without ever pausing its heartbeats, and still kill a source that ignores the request to end. A test should cover this case.

Today, when `AudioChain::watch` sees `ChainWatch::Fault::SourceSilent`, it sets the fault text and calls `end(source_)`. The same happens for `DecoderStuck` with `decoder_`. `end` sends SIGTERM to the process, or to its group if it leads one, and then SIGCONT so a stopped process takes the request. It then blocks in `waitForFinished(3000)`. If that runs out, it sends SIGKILL and waits up to another second. All of this runs in the bridge's event loop. A source that traps TERM therefore freezes every client's lines and heartbeats for up to four seconds. That is far longer than a 0.2 s heartbeat interval.

Blocking is fine when the bridge is shutting down, and `stop` keeps using `end` for that. It is wrong when a single part is being restarted and the loop must keep running. So I keep `end` as the blocking variant and add a non-blocking `askToEnd` for the two watch faults. The polite signals are shared: I move the group-or-process choice and the TERM-plus-CONT pair into small helpers, so both paths send the same thing. `askToEnd` sends them and returns at once. It then arms a three-second `QTimer::singleShot` that sends SIGKILL if the process is still running. I considered using `QProcess::kill` or waiting on `finished`, but the source is a process group, and `kill` on the QProcess would reach only the shell.

The timer needs care about which process it kills. If the process has ended by the time it fires, there is nothing to do. If the chain has restarted it, the same `QProcess` now holds a new child, and killing that would be a bug. So I capture the pid and kill only when the process is still running and `processId()` still matches. The timer's context object is the `QProcess` member itself, so it cannot outlive the object it refers to. SIGCONT is still needed, because a stopped source would otherwise never act on TERM before the kill.

In the test file, the multimon restart test times heartbeats with inline code: a second socket, an elapsed timer and a lambda. I need the same measurement in a new test, so I lift it into a small `HeartbeatClock` class. It connects, optionally sends a login line, and records the longest gap between `#!XX!#` markers on each `poll()`. The existing test then asks for `longestGap()` and keeps its bound of under 2000 ms for 0.5 s beats. Likewise, the shell command that behaves differently on its first run and then streams audio forever moves into `onceThenAudio`. It takes a marker file and the first-run command, and the first test is rewritten to use it.

The new test starts the bridge with a first-run source that ignores TERM, writes 4000 bytes, then sleeps 60. It passes `--audio-timeout 1` and `--heartbeat 0.2`, and connects a heartbeat clock without a login line. While polling, it waits for the bridge's stderr to report "no audio from the source; starting it again" and then "the receiver's audio reaches multimon-ng again".

The test pins down three things. The stubborn source really is killed and replaced, because the second message would never come while the sleep holds the audio pipe. Restart still works through the kill path. And the longest heartbeat gap stays under 1500 ms. That bound sits well below the three seconds the old blocking wait could take before its SIGKILL, so a regression to blocking would fail it.